The Wishart extreme-eigenvalue CDF has three gaps. It can only return P itself, so tails far below the double range collapse to zero; users want a 'log' option that returns log P, or log(1 - P) for the upper tail, with an absolute error on that log. The finite exact formulas are now trusted only up to m = 100, yet dimensions up to 1000 should still work for the largest eigenvalue, with an honest error bound. And when the series' tables do not fit the memory limit, this should be reported as a memory refusal rather than as bad input.

Today `wishart_eig_cdf` validates m against `wishart_eig_max_m` and sends every white-Sigma, integer-n request to `exact_route`. Everything else goes to the series, which handles only the largest eigenvalue. `wishart_eig_max_m` is now 100, the range checked against multiprecision references. If I change nothing else, the accepted range shrinks from 1000 to 100, and the message "from 1 to 1000" becomes false. I want the request to stay valid up to a separate `wishart_series_max_m` of 1000. The exact route should then be taken only when m is at most `wishart_eig_max_m`, and the series should cover the largest eigenvalue above that.

The smallest eigenvalue has no series route. A white, integer-n request with m above 100 would currently fall through to the message "needs Sigma a multiple of I and an integer n". That is misleading, because the request already satisfies both conditions. So I test that case first and reject it with its own message, saying that the smallest eigenvalue needs m at most 100, the verified range of the finite formulas. Requests for the smallest eigenvalue with a non-white Sigma or a fractional n keep the old message.

For the log output, the exact route only needs `log_result` copied into its `wishart_eig_request`, since those formulas compute both tails' logs directly. The series is the harder part. Taking `std::log(value.lower)` after the fact would throw away what `series_point` already has: it works with `log_p` and `log_err` internally before exponentiating, so subnormal or underflowed P would lose all its digits. I therefore keep two extra fields on `point_value`, defaulting to NaN. One is `log_lower = fmin(log_p, 0)`, since P is at most 1. The other is `log_err = log_err + unit_roundoff * |log_p|`, which accounts for rounding in the log itself.

The upper tail on the series route is 1 - P, and its log cannot be had directly. I form p = 1 - value.lower as now, convert the absolute error into an error on the log as e / p, and take `std::log(p)`. If p is not positive I report the error as HUGE_VAL, because the tail has cancelled away. The header should state plainly that this relative error grows as the upper tail shrinks. For the trivial points, x <= 0 or +Inf, the value 0 or 1 becomes -Inf or 0 under the log, and NaN points stay NaN. The MATLAB gateway needs to accept a 'log' option and list it in its error messages. It also needs to allow m up to `wishart_series_max_m`, and it should ask for err only when a second output is requested, since err costs the exact route a second evaluation.

Separately, `series_point` can come back `refused` when its tables exceed `memory_limit`. At present that is folded into `invalid_argument`. Callers need to tell "your input is wrong" apart from "not enough memory", so `refused` should become `wishart_cdf_status::out_of_memory`, carrying the series' message. `invalid_argument` keeps its current mapping.

The test should compare the two routes in log mode for both tails. With m = 3, n = 6 and a few points spanning the distribution, the exact route runs on Sigma = I. The series route is forced by a Sigma that is only barely non-white, 1 + 1e-13 in one eigenvalue. The two sets of logs must agree within the sum of their error bounds plus a small slack, and the test should assert which route ran each time. A second case should use a fractional n, distinct sigma and a tiny `memory_limit`. It must report `out_of_memory`, pinning the new status mapping.